Our XML readers are handed text that the fetch has already decoded to UTF-8. But a body that starts with bytes like "<\0?\0" or "<\0\0\0" gets read as UTF-16 or UCS-4 instead of being refused, so text full of NULs can be accepted. All three readers (manifest, appcast, announcement feed) should read every body as UTF-8 only.

Today read_document builds a context with xmlNewParserCtxt and calls xmlCtxtReadMemory with XML_PARSE_IGNORE_ENC. That stops libxml2 from following the encoding declaration, but it still guesses an encoding from the first bytes whenever the context names none. So UTF-8 text holding NULs in those spots is decoded as UTF-16 or UCS-4 rather than rejected. The readers that drive libxml2 themselves only call init_library, so they probably have the same gap and still need a look. Rather than sniffing bytes in each reader, I'll declare one helper, utf8_parser. It creates a memory parser context, sets its encoding to "UTF-8" so no guess happens, skips a UTF-8 byte-order mark, and returns null for empty text, text over INT_MAX, or low memory.

With that helper, read_document runs xmlParseDocument itself and takes myDoc from the context. A null context over text of at most three bytes is reported as "Document is empty". The header comment on read_document needs updating to match. Tests should pin down three things: UTF-16 and UCS-4 bodies are refused by all three readers, whatever their declaration says; a UTF-8 body that declares another encoding still reads as UTF-8; and a body that is only a byte-order mark is refused as empty.